The channel table shows nothing about the samples between the two cursors. Users want to add optional columns for the values at the cursors, the extremes, and the averages between them. These columns should be switchable from the Window menu, off by default, and the choice should persist across restarts.

The program settings struct currently holds the capture settings, the trigger mark and a few switches. Nothing in it says which cursor statistics to show, so a choice made in the menu would be lost on restart. I am adding a cursorStatistics member of the sets type from acquisition/CursorStatistics.h, placed beside capture. I document it in the same style as its neighbours: the key cursor_statistics holds a list of values, extremes and averages, and "none" means the table keeps its original columns.

The reader only checks whether each word appears in the value, so an unknown word or a damaged value turns the sets off, and the default stays all off. The writer emits "none" when the list is empty. CFieldRules applies the sets on load, and applies and saves them again on each change. The readouts keep their own copy of the sets. A test should pin down that the column count matches kColumns when everything is off, that enabling all sets adds 7 columns, that the cells agree with a plain pass over the points, and that the choice survives a restart.